The test helpers' ready-made ShowFrame and End tags are byte sequences, yet their names read like the tag codes (compare kDefineShape, a code passed to tagBytes). That blurs a tag's bytes with its code and likely collides with same-named code constants. Give them unambiguous names across all test and fuzz sources.

Today the test movies are built by listing tags for movieOf: helper calls such as bitmap, shape, exports, place and attach, plus the prebuilt constants kBackground, kShowFrame and kEnd, which are complete tag byte vectors. Elsewhere, kDefineShape is the tag code handed to tagBytes, so a reader sees two styles of name for two different things. Probably a tag-code constant named kShowFrame or kEnd is wanted, which would clash with the byte constants. I rename the byte constants to kShowFrameBytes and kEndBytes rather than renaming the codes, so every k-tag name but kBackground means a code and a "Bytes" suffix marks a whole tag.

The rename has to reach every user: this LZMA movie fixture, the kill-during-save test, the fuzz harness including the sprite body, the CLI flow and folder tests (including slow.insert and push_back in mixedFolder), and the save-step and save-situation tests. I still need to search for any other sources that use the old names. The bytes and the tests' behaviour stay the same, so the existing suites passing unchanged is the check. There is no new behaviour to pin down.